With the toolbar now gaining a Charts button, the main window's fixed opening width of 880 can be too narrow for the whole toolbar, so some buttons are cut off on first launch. The window should open wide enough for every toolbar button to show.

Today the constructor calls SetSize with a fixed FromDIP(wxSize(880, 680)) right after CreateToolBarAndStatusBar. Adding the Charts tool brings the toolbar to 24 entries. Depending on theme, font and DPI, its natural width can then exceed 880, and the trailing tools (Print, About, context help) end up hidden. I could simply raise the constant, but any fixed number is a guess that breaks again with the next button or a different platform.

Instead I'll keep 880 as a floor and take std::max of it and the toolbar's GetBestSize().x plus a small FromDIP(16) allowance. SetSize sets the outer window size, so that slack has to cover the frame borders. This needs <algorithm>, and it relies on the toolbar already existing when SetSize runs, which the call order gives. RestoreWindowPlacement still runs afterwards, so a saved placement probably still wins after the first run.

The test should assert 24 tools in the new order, check that the Charts tool's short help reads "Charts", and check that the toolbar's best width fits within its client width.